The copy block's dialog and check do not respect that each row copies exactly one byte. If a user types text with characters such as "ä" or "°", the PIC receives the UTF-8 bytes instead of the single Windows-1252 codes that every other stored text uses. A value row such as 300, -1, 12x or %102 is accepted without complaint and then silently cut or treated as 0. Text characters should arrive as their Windows-1252 codes. Pressing OK should refuse a value that one byte cannot hold, or that is not a number, and leave the rows unchanged. Projects saved earlier with such values should be reported when they are checked.

At present `TOUniCopy::SourceValue` runs `StrToIntDef(source, 0)` and casts the result to `uint8_t`. So "300" wraps, "-1" becomes 255, and "12x" becomes 0, all without a message. `CopyTextBytes` expands the char-code escapes, but the bytes stay UTF-8, so one typed "ä" takes two rows and does not give 228. For text, I plan to pass the expanded bytes through the existing `Utf8ToCp1252` right after `ExpandCharCodes`, before CR, LF and the end mark are added. An escape like "#228#" then still gives 0xE4, and "€" gives 0x80.

For values I do not want to clamp or wrap, because that is the silent cutting. I want a single static `SourceFault` that both `TDlgUniCopy::accept` and `TOUniCopy::Check` call. It returns 0 for a variable or a value that fits, 21 for something that is not a number, and 43 for a number outside 0..255. It does not rely on `std::stoi` alone: a very long digit string would overflow it. So it checks that the characters are digits (only 0 and 1 after "%"), strips leading zeros, rejects anything longer than 3 decimal or 8 binary digits, and only then converts. The cases to get right are: "-0" and "007" are accepted, "%11111111" is accepted, "%100000000" and "256" are out of range, and "+5", "-" and "%102" are not numbers. An empty cell is treated as "0".

In the dialog, the check runs only when the text checkbox is off, and only for rows that have a target. On a fault it shows the message, moves to the bad cell, and returns before touching `block_`. `Check` skips text-mode blocks, because their rows hold codes that the dialog wrote. The tests should cover three things. First, "Aä°" stores 65, 228, 176 and the label reads "4 (max. 4)". Second, each bad source gets its message, the dialog is not accepted, and the entries stay as they were. Third, each good source is stored exactly as typed, and an empty one as "0".